The ODE benchmark suite only times single-precision runs. P1 and every P2 size are measured in float for both the solver and the floor, and nothing measures the same workloads in double. We now have double-precision versions of the runs, and they are checked bit for bit against the double floor. Those double runs should also show up in the benchmark output, with names that set them apart from the float runs. They need the same step counter and the same min/max statistics, so float and double timings can be compared directly.

In the benchmark file, each workload has a small function that owns an Outcome, runs the workload inside the state loop, and keeps the result live with DoNotOptimize on out.y.data() and ClobberMemory. It then calls finish to record the "steps" counter from out.accepted. register_ode registers P1 with with_range for min/max statistics and registers P2 once per size in kP2Sizes, passing each through tune with n. finish currently takes a const Outcome&, which is now BasicOutcome<float>, so it cannot accept a DoubleOutcome.

The elsewhere-declared double entry points p1_solver_double, p1_floor_double, p2_solver_double and p2_floor_double take a DoubleOutcome and, for the floor, a DoubleFloor. So the smallest change is to make finish a template over Real that takes a BasicOutcome<Real>. The float callers keep deducing float, so their behaviour does not change. I could templatize the bm_* functions themselves on the outcome type, but the double workloads have different function names and different floor types. A set of explicit wrappers that mirror the float ones reads more plainly and keeps the benchmark bodies identical in shape. For the P2 floor I call fl.reserve(neq) before the loop, the same as I would for the float floor, so that allocation stays outside the timed region. I assume DoubleFloor has the same reserve interface, and that still needs a check.

For names, I add "_double" to the existing ones: P1/floor_double and P1/solver_double, and P2/floor_double/ and P2/solver_double/ through sized. That way filters like "P2/floor" still pick up both precisions by prefix, and "_double" selects only the new ones. P1 gets with_range and tune(…, 1) like its float siblings. P2 gets tune(…, n) in the same size loop. The large-size reference benchmarks that follow in the loop are left alone. Their byte figures come from the float verify pass, and whether they should gain a double companion is a separate question.

The verify side already compares the double solver against the double floor for P1 and every P2 size. So the benchmarks time runs that are known to agree. A quick check should confirm that the new names register for every size in kP2Sizes, that the steps counter is nonzero for the double runs, and that the float benchmarks keep their names and counters unchanged.